Frame pictures in the cordel frame picker ("Escolher Moldura do Cordel") are read from a process-wide "current" asset bundle that is set once at startup. We want each asset reader to use the bundle it is handed, so different windows and tests can supply their own assets and no hidden global state is needed.

Today `BorderPickerSheet` takes the frame list, the current choice and a parent. For every frame after "Nenhuma" it calls `pageviews::loadBorder(true, path, std::nullopt)`, and that call probably reaches the static `AssetBundle::current()` to get the image bytes. I am removing that global along with `setCurrent` in the same effort. `loadBorder` will then take an `AssetBundle` as an argument, so the sheet has to receive one too. I'm adding a `const AssetBundle&` parameter before `parent`. It is a reference and not the shared handle because the sheet only reads pictures inside its constructor and keeps nothing afterward. That also lets me forward-declare `trovaleza::AssetBundle` in this header instead of including it.

Every place that builds the sheet now has to pass a bundle, most likely dereferencing a shared assets handle its owner already holds. Those call sites still need a look. A test should construct the sheet with a small folder bundle holding one frame image and check two things: that the frame's item shows a picture, and that "Nenhuma" is still outlined when `current` is empty.